Cutting text by its Shift-JIS byte positions takes the full per-character path even when the text is plain ASCII. That is slower than it needs to be. Callers have started adding their own ASCII shortcuts around it. The byte cut itself should handle ASCII text cheaply, so callers can go back to using it directly.

Today CutBytes walks the text one character at a time, adding up each character's Shift-JIS length until it reaches last. Characters the range covers only in part become blanks. For ASCII this is wasted work, because each character is one byte and comes back unchanged, so a byte range is the same as a character range. Because of that cost, RightAligned and LeftAligned in rework_n7 carry a private IsAscii check that switches to AlignRight or AlignLeft. I want the shortcut in one shared place, CutBytes, so those local copies and their includes can go and both functions use RightBytes and LeftBytes alone. That assumes RightBytes and LeftBytes reach CutBytes, which I should confirm.

The ASCII branch clamps first and last to the text size and takes a substring. No character can be split, so no blank padding is needed. The clamping assumes 0 <= first <= last. I should check what callers pass, because a reversed or negative range would act differently in substr than in the loop. Tests should check that ASCII cuts match what the general path gives, including ranges that run past the end of the text. They should also check that RightAligned and LeftAligned give the same output as before for ASCII input and for mixed input.